When a compressed log is damaged partway through, the text we recover before the damage changes depending on how the file is read. Reading one piece at a time, reading in windows of various sizes, and reading straight from the decoder with different read sizes can each give a different amount of text. This happens for zstd, and for bzip2 when a block is damaged. As a result, a single-threaded load and a multi-threaded load of the same file can see different logs. The recovered text, the reported damage kind, the damage offset and the unchecked point should be the same however the file is read.

Today each codec wrapper (gzip, bzip2, xz, zstd) overrides Read directly. It points the library's output at the caller's buffer with the caller's size, clamped where the API needs it. Whatever room the caller asks for is the room the decoder gets. That works for intact data. But a decoder that hits damage may drop text it had already produced, and how much it drops depends on the output room it had. zstd behaves this way, and so does bzip2 when a block is damaged. The piece reader, the windowed reader and direct decoder reads all ask for different sizes, so they can come back with different text and different error positions. The threaded path reads differently from the single-threaded one, so the same file can yield two logs.

One option is to make every caller use one read size. That is fragile, because the windowed reader and the decoder are used directly with arbitrary sizes, and any new caller would reintroduce the problem. Instead I want the room the decoder sees to be fixed inside the codec layer. CodecInput will own a staging block of a constant size, kOutputBlock at 64 KiB, and implement Read itself as a final method. It copies out of that block and refills it only when the block is empty, always asking for the same room. Each codec's former Read becomes a protected virtual Decode(out, size) with the same body. Read then stays the only public entry point, and the decoder's view of output room no longer depends on the caller.

There are edge cases. Once Decode returns 0 (end of stream or failure), Read must stop calling it and mark the decoder done. Later reads should return 0 and leave error() describing the failure. A caller asking for 1 byte must not make the decoder decode into 1 byte. A caller asking for far more than the block just loops over several refills. The extra copy costs some throughput, which I accept for determinism. I also need to check that the staged bytes don't throw off Consumed or the error offsets. Those are computed from the compressed side, so they should be unaffected, but the test should confirm it.

The test reads damaged packed files in several ways and demands identical results. I use each tool on a sample log of 20000 lines and flip 16 bytes in the middle with XOR 0x5A. I also add a hand-built bzip2 file whose second block is damaged, embedded as hex because corrupting a whole file doesn't reliably hit the case of a damaged later block. For each case the piece-at-a-time reading is the reference. It must report kDamaged and have produced some text, otherwise the comparison proves nothing.

The other ways of reading are LogPieceReader::NextPieces with windows of 61, 4096, 70000 and 1<<20 bytes, plus direct reads from MakeDecompressor with sizes of 1, 4096 and 262144. Those sizes fall below, around and above the staging block. Each must match the reference in text, error kind, offset and unchecked_from. I compare the text sizes separately before the full text, so a mismatch shows a readable length. The full text comparison goes through EXPECT_TRUE so that a large log isn't printed.

The test needs the decompress and line_reader headers to reach MakeDecompressor, CompressionOf, kSignatureBytes and kMaxPiece. It also relies on the fixture's Pack, ReadFile and SampleLog helpers and the fake file map.